The history list tests are harder to read than they need to be, and they still call the fixture's old helpers for raw SQL and for installing a refusal trigger. Those helpers have been replaced by shorter ones and the file should use them. The tests are also longer than needed: repeated set-up lines, a lock-holder thread with extra bookkeeping, and a two-step record/print check. They should cover exactly the same behaviour with fewer lines and no unused includes, so they are easier to keep in step with the dialog and the main window.

The fixture's helpers have changed. Raw statements now go through `Engine` rather than `Sql`, and a refusal trigger is installed by `Refuse(name, verb, condition)` rather than by passing `RefuseStatement(...)` to `Sql`. Two tests in this file still use the old names. I switch them: the table drop in the failing-database test, and the refused update on `ids[3]` in the delete test. I should still check that `Refuse` builds the same trigger the old pair did, so the "Delete Fail" case keeps its meaning.

`AddPatients` pushes four ids one at a time and writes two record files with separate calls. I assign the four `AddPatient` results to `ids` in one list, in the same order, with the same names, clinical numbers, sexes and minute offsets. The two `.cv` files are written in one loop over their names. For the record payload I use the character at index 12 of each name, which is '1' or '2', in place of the integers 1 and 2. That passes a different value into `WriteRecord`. I believe the tests only need the two records to differ, but I still need to look at what `WriteRecord` does with that argument and whether any later assertion reads it back.

In the failing-database test, the main thread spins while `c.lockMs && !locked`, and the holder thread returns at once when `lockMs` is 0. If I start `locked` as `c.lockMs == 0`, the wait becomes a plain `while (!locked)` and behaves the same way. With no lock it is already true; with a lock it waits until the holder has opened its transaction. I also drop the explicit `db.close()` before `removeDatabase`. The connection probably has to be out of scope by then anyway, and `removeDatabase` closes it. I should confirm Qt does not warn about a connection still in use. The case table goes onto one line with its values unchanged. `QTimer` and `<functional>` are unused, so they go.

In the current-patient test, five `setText` calls become one loop that puts "50" into every box. So the name and clinical number are now "50" where they were "Current" and "777". Nothing later checks those values. The test checks that the header line falls back to " " after the delete, so the new values are fine, provided the new-patient dialog accepts a numeric name. The `ASSERT_EQ` on `Accepted`, which prints the prompt text, will flag it if not.

The record/print step currently calls `OnRecord`, checks the prompt, clears it, calls `OnPrint`, and expects no prompt at all. I call `OnRecord` and then `OnPrint` before any checks. The exact-list assertion `prompt.Texts() == {"Please build a new patient"}` then covers both. Recording must refuse once, and printing must add no further prompt, because a second message would make the list longer. The behaviour pinned is the same, with one fewer clear.

The column check in the delete test changes only in how the expected `QStringList` is built, so the order stays li, 王'明, wang li. The tests should still show four things. A lock that outlasts the dialog's wait, or a dropped table, reports "Search Record Error" with zero rows. A short lock still gives four rows. Deleting the current patient ends the session and blocks recording and printing. A refused delete keeps the refused patient listed.